The "already received" reason for a duplicate invoice is written out separately in the file receiver and in the mail receiver. The wording can drift between them. A duplicate should be listed with the same reason whichever way it came in, kept in one place.

Today FileReceiver::receive and MailReceiver::receiveMessage each handle ImportOutcome::Result::Duplicate the same way. Each sets the result to ReceiveResult::Duplicate and builds the reason inline from the same literal, "发票 %1 已经接收过", with o.key filled in. The text matches now only because both were written the same way. Anyone who rewords one path will leave the other behind, and the list of received items will then show two wordings for the same situation.

I want one shared function that takes the key and returns the reason. It goes in the header next to ReceiveResultText, so both receivers can call it, and it is defined in the file receiver's source. The mail receiver's Duplicate branch then calls it too. The refused paths keep passing o.reason through as they do now. A test should check that a duplicate received by file and one received by mail carry identical reason text containing the key.